The decoder's memory use is too high for short dictations: each layer's self-attention key and value caches are sized for the full text context and get zeroed up front, so all of that memory is touched and stays resident. I want a short dictation to keep only the pages it actually decodes into.

Today the constructor fills every layer's m_selfKeys and m_selfValues buffer, each textContext × textState floats, with zeros through make_unique. That writes every page, so the whole cache becomes resident even when only a few positions are ever decoded. The zeroing was added because a decode that hit the context limit seemed to read an unwritten position, which made its tokens vary between runs. I now think the variation probably came from the test audio instead. The sox calls in the tests don't use -R, so their output can differ between runs, and I'm adding -R to all of them.

I'm switching to make_unique_for_overwrite rather than keeping the zeroing, because zero-fill only hides an out-of-range read. I still need to check that attention never reads past the positions it has written, including at textContext. A test should decode the same input twice, once running up to the limit, and require identical tokens.